The round-trip fuzzer reports a false failure. Some generated scenes contain only triangles whose corners are so close together (denormal coordinates) that the reader merges them away. The reader then rejects the model as empty, and the harness treats this as "what was written does not read back". The harness should accept that outcome when nothing comparable was written, and keep flagging every real read failure.

Right now the fuzz target checks `ok` right after reading and calls `fail` at once if it is false. It does this before gathering triangles from either side. When the written scene holds only degenerate triangles whose corners float arithmetic can't tell apart, they are written but welded away on reading. The reader then reports an empty model. That result is correct, yet it aborts the run as a mismatch. To tell this case apart from a real failure I need the filtered triangle list first. So I move the `ok` check below the point where both scenes are gathered and passed through `keepComparable`.

Since a failed read may leave `model` null, gathering from it has to be guarded. I only forgive the failure when `written` is empty after filtering and the last error message contains "empty model". In that case I clear the error state and return 0. I match on the message because I don't know of a more specific error code for this case, which makes the check a little fragile. Every other failure still prints the error and fails. A good test case is a scene made only of denormal-sized triangles, and it should pass.